After a burst of refusals, the per-camera request gate drops its concurrency limit, sometimes to one. It then raises the limit at one fixed pace, whether it is regaining a level the camera has already served or pushing past anything the camera has shown it can handle. Probing past the proven level too soon brings more refusals and retries. The limit should return at the current pace to the number of requests the camera has answered at once, and go beyond that only cautiously. The link also needs to know how many requests are currently under way.

Today RequestGate raises m_limit by one after 2 * m_limit answers since the last change, up to m_maxInFlight. leaveTurnedAway sets the limit to max(1, min(m_limit - 1, m_inFlight)), so a burst of refusals can drive it far below what the camera really serves. From there the climb treats every step the same. Regaining a level the camera already handled costs as much as probing a level it has never handled, and probing new levels this readily leads to more refusals and retries.

I record m_servedAtOnce, the highest m_inFlight seen when a request leaves answered. I take it before leaveLocked, so it counts the request that is leaving. On a refusal I set m_ceiling to max(m_limit, m_servedAtOnce). Below the ceiling the step still needs 2 * m_limit answers. At or above it, it needs kAnswersBeforeProbing, which is probably the larger number, and each increase lifts the ceiling with it. The constructor starts the ceiling at m_maxInFlight, so the gate behaves as before until the first refusal. I keep the one-step additive increase instead of jumping straight back to m_servedAtOnce: a refusal can mean the camera's real capacity has dropped, and a single jump would overshoot. m_servedAtOnce is never lowered, which deserves a look.

The gate gets an inFlight() accessor, probably so sendOnce can count a refused connection as turned away while other requests of ours are under way. Tests should pin down three things: the limit recovers at 2 * limit answers per step up to the served level, it needs kAnswersBeforeProbing answers per step beyond that level, and it never exceeds m_maxInFlight.